When Docker cleanup succeeds, the user only sees a generic "Docker cleaned up." message. Docker itself reports how much space it reclaimed, and that line should be shown instead, so people know what the cleanup actually freed. Clients that print no such line should still get the generic message.

Right now cleanUpDocker runs `docker system prune -f` with a 10-minute timeout. It refuses on a timeout or a nonzero status. On success it always returns the fixed text "Docker cleaned up.", and the byte count comes from parseReclaimed, defaulting to 0. The output already carries Docker's own summary, but that text never reaches the user. I want to show it verbatim, because it is Docker's wording and needs no reformatting from our side.

I'll walk the output with Text::lines and take any non-empty line that contains "reclaimed". That line becomes the message, and if several match, the last one wins. If none match, as with older clients, the message stays "Docker cleaned up.". The line is probably a string_view, so I copy it into a std::string. The reclaimed byte count still comes from parseReclaimed, unchanged. A test should cover both cases: output with a summary line, and output without one.